If a player's device.cfg picks joystick 1 or 2 but that joystick is not plugged in when the game starts, the player seems to be left on another device, probably the keyboard. Plugging the joystick in later does nothing. The configured joystick should be taken up as soon as it is connected, without restarting the game.

Today `inputDevice` is decided once during setup, around the joystick-opening code in `SetupDirectX`. After that, `DoEvents` runs the event script, collects window events and handles a close request, so a joystick that shows up mid-game is never assigned to its player. The player's original choice is probably lost once `inputDevice` falls back. So I keep that choice in a new `chosenDevice` array on `GameWindow`, copied from `inputDevice` in `SetupDirectX` before any joystick is opened. Then in `DoEvents`, before collecting window events, I call `RefreshJoysticks` on `w.joysticks`. For each player whose chosen device is 1 or 2, I switch `inputDevice` to it once `device[chosen - 1]` is non-null.

A choice of 0 (keyboard) is never touched. I only ever promote a player, never demote one, so unplugging leaves the player's current device alone. Whatever `RefreshJoysticks` does on removal still needs a look. A test should start with joystick 1 absent for a player who chose it, and check that player is not on joystick 1 yet. It should then attach the joystick, call `DoEvents`, and check that `inputDevice` becomes 1. It should also check that a keyboard player stays on the keyboard.